Each request currently pays for several catalogue queries: looking up a table's columns and finding functions by name both go to the database every time, even though most requests name the same few tables and functions. Opening the request transaction also takes more than one round trip. This adds latency to every call. I'd like repeated lookups answered without asking the database again, while still noticing a schema change, such as a new table, column or function, within a second or two. Names that are not found yet should keep being looked up fresh.

Right now `table_columns` runs a pg_attribute/pg_class/pg_namespace query on every call, and `find_functions` runs its pg_proc query with the json_agg over arguments on every call too. Both depend only on the name passed in and on the current catalogue. That catalogue changes rarely, so most of these queries return what the previous request just got. In the same spirit, `begin_as` sends the begin and role change with `run` and then the `set_config` calls with a separate `exec`, so that is two round trips. Building that second step from `Conn::literal` values lets it ride in the same `run` string.

I plan to keep each public function's name and signature. It becomes a thin wrapper over a loader that holds the existing query, which means forward-declaring the loaders above the wrappers. The cache is a small template with a mutex-guarded map from name to a timestamp and value. It uses steady_clock and expires entries after two seconds. I am choosing a plain time-based expiry over invalidation driven by the database, such as notifications or event triggers, because that would mean more moving parts across pooled connections. A short window is an acceptable lag for schema changes.

The cache is a function-level static, so it is shared by every thread and connection, which is why it needs the lock. That sharing probably holds only while all connections point at the same database, and I should check that. Empty results are never stored, so a table or function created a moment ago is found on the next request instead of staying "unknown" for the window. A dropped column can still be served for up to two seconds. To bound memory, I clear the whole map once it holds more than 1000 entries. That is crude, but cheap, and it only matters under unusual name churn. `get` returns a copy, so callers never hold references into the locked map.

A test should show that a second lookup within the window does not query again, and that it queries again after the window. It should also show that a name that misses is retried every time, and that parallel lookups do not race.